Monster type numbers are scattered as private literals across the quest hooks, the level builders, the scripted checks and their tests. The goblin is 8 and the frog is 27 in several files. The goblin chief, witch and Arakus come in as kGoblinChiefType, kWitchType and kArakusType. Each copy can drift from the monster data on its own, and readers meet magic numbers such as 9, 24 and 75 with no name. I want one shared, named set of monster type ids that every file uses, so each number is defined once and the goblin tribe reads by name. Behaviour must stay the same.

The quest hook file declares its own kGoblin = 8 and kFrog = 27. It builds kTribe from kGoblin, the bare numbers 9, 24 and 75, kGoblinChiefType, and kFrog. It also uses kWitchType and kGoblinChiefType, which come from somewhere else. The comment names the tribe as goblins, shamans, warriors, hobgoblins, the chief and the bewitched goblin, but only the comment ties 9, 24 and 75 to shaman, warrior and hobgoblin. The same frog number is defined again in the village builder, and both numbers again in the tests. The builder also keeps its own list of folk types and a second kGoblinChief = 41. Nothing forces these copies to agree.

My plan is one header, records/monster_type_ids.hpp, with a monster_type namespace of named constants. Every user includes it and drops its local copies. A shared namespace beats hoisting the constants into some existing header. Those headers are about the model or level generation, and a namespace keeps call sites readable, as in monster_type::kFrog. It also matches the quest_entry:: and item_type:: style already in use. In this file, kTribe spells out kGoblinShaman, kGoblinWarrior and kHobgoblin. FreeTheFrog, GoblinCampByQuests and WitchCaveByQuests switch to monster_type::kFrog, kGoblin, kGoblinChief and kWitch, including the kill_counts index. kThicketCave is a place, not a monster type, so it stays local.

The values in the new header have to equal the old literals exactly. That means goblin 8, shaman 9, warrior 24, hobgoblin 75, frog 27 and goblin chief 41, plus whatever the witch, Arakus, rat and folk were before. A single slip here would quietly change which monsters the tribe covers, or which slot kill_counts reads. The other files need the same treatment. The witch and Ara checks switch to kWitch and kArakus, the village and town builders use the named folk, and the tests drop their private ids. kShaman = 9 can stay local in one test for now. Once the old kGoblinChiefType, kWitchType and kArakusType have no users, they should probably be removed, but I'll confirm that with a search.

The existing tests are the right guard. The camp test covers the frog turning back into a goblin when witch is 100, the tribe going hostile after the chief dies, and the rat being left alone. The witch test checks that she stays while the quest is 1 and is removed once it is 100. If these pass unchanged apart from the spelling of the ids, the renumbering is faithful.